The card-source parser returns its own one-off result struct, holding the cards plus an optional fault. Card-file parsing is moving to the door library's shared parsed-result shape, with a value and a fault string. The card source and the pack_cards tool should use that same shape, so that callers and tests check every parse in one consistent way.

Today ParseCardSource returns a CardSourceResult with a cards vector and an optional fault string. Each failure point sets result.fault and returns the partly filled result. The pack_cards tool tests result.fault, dereferences it to print it, and then reads result.cards for the size check, the packing and the summary line. I am switching the return type to door::Parsed<std::vector<CardSource>> and dropping the bespoke struct. Callers then get the same ok(), value and fault interface that the tests now use for ParseCardFile. Inside the parser, a small fail lambda builds a Parsed that carries only the fault. Every error path becomes a single return, and no half-built card list leaks out alongside a fault.

In pack_cards, the check becomes !result.ok(). The fault is streamed directly, since it is now a plain string, and every use of result.cards becomes result.value. The kCardCount check and the messages keep their wording. I assume an empty fault string means success, so a fault message must never be empty. All current messages carry text. The tests should compare fault to "" and read value. The trailing unfinished-card case should still report a fault.